The address pane's "Add Sender of Displayed Message" toolbar button does nothing when clicked; it was left unwired until the message header labels could be read. Users who are reading a message in webmail expect one click to copy its sender into the open address book as a new row, ready to edit, rather than retyping the name and address. This should work for each supported provider and for message pages in languages other than English. It also needs clear messages when no book is open or no message is displayed, and the open address palette must list the new address straight away.

Today `buildToolbar` registers the "addmsg" button with an empty handler, so triggering it has no effect. The other buttons already work through `AddAddressRow`, `RemoveAddresses` and `showFindDialog`. I'll give this button its own entry point, `AddSenderAddress`, built the same way. Finding the sender, splitting it into name parts and laying those parts over the book's columns can live in non-UI helpers (`displayedSenderText`, `splitSender`, `senderRowCells`). That way the pane only moves data between the host, the helpers and the grid.

The pane needs things it cannot reach now: switching to the webmail tab, the text of the displayed page, the detected provider profile, the webmail compose state, and a status panel. These go on `AddressBookHost`. The shell's host has to implement them, so it also needs the `MainForm` for status text and its constructor changes. The offscreen test host needs the same overrides. I pass `webmailState()` into the text search because the set of header labels that matched, such as the German "Von:", is probably remembered there for the next message.

There are several edge cases. If no book is open (`m_currentPath` is empty), the new row would be saved nowhere, so I show a message box and return before touching the tab or the grid. Reading the page can throw `WebPageError` when there is no document, and I treat that as empty text, which simply finds no sender. Status panel 2 is cleared before the search, so an old "Msg Saved" does not linger. If no sender is found I show "Unable to locate address. Are you sure a message is displayed?". Otherwise I append an empty row and fill the cells the helper returns. `setCell` gets `row - 1` because the grid probably counts a header row that the model does not. After either outcome the cell editor re-edits the current cell. If the palette is open I close and reopen it so its list picks up the new address.

The pane test should open a ten-address book and open the palette. It sets a page with a quoted "From:" line and triggers "addmsg". It should check that the webmail tab was shown and that no boxes appeared. It should also check that row 11 holds first name, last name and email, that the current cell is the email column with the editor focused, and that status 2 reads "Addr Added". The palette should list eleven entries, and the saved CSV should end with the new row. A follow-up message in another language should confirm the kept labels. The end-to-end test against the demo site should cover both providers with foreign-language message pages.